The click benchmark and the browsing-window tests reach into the main form through accessors that exist only for them: the tree's model, the file list's model, the disc panel, and a direct call to the tree's click handler. That couples outside code to the form's internals and skips the path a real click takes. I want the benchmark and tests to treat the window as a user would. They should find its parts by object name, read the models from the views that show them, and click by sending the tree a real mouse release. The measured numbers should then reflect what a user actually triggers.

Right now `TimeClick` sets the current index on the tree view found by the name "TreeView". It then calls `form.TreeViewClick(...)` directly and times that call as the handler's share. Elsewhere in the benchmark, `form.TreeModel()` gives the catalogue model and `form.FilesModel().rowCount()` gives the number of listed file names. None of these involve the window's event path. They exist only so outside code can poke at the form, and the tests lean on the same accessors, as well as `DiscInfoDockingForm()`.

The need is to stop relying on that surface, probably so the form can keep those members to itself. The form already names its parts: "TreeView", "FilesListBox" and "DiscHostPanel". Every model I need hangs off a view. So the catalogue model becomes the tree view's `model()` cast to `TCatalogueTreeModel`. The file count becomes the row count of the "FilesListBox" view's model, read through `QAbstractItemModel`, so the benchmark no longer needs the string-list model type at all. I'll keep a small helper that looks a part up by name and type, so a missing or renamed part fails in one place instead of as a null dereference scattered through `main`.

For the click itself, I'd rather send a `MouseButtonRelease` to the tree's viewport than call the handler. The comment should say plainly that the window answers the release with its click handler. I need to confirm how the form hooks that up, probably an event filter on the viewport, because a bare release without a press wouldn't make `QTreeView` emit `clicked`. The point is two pixels in from the viewport's right edge, one pixel down. The expand marks sit in the indentation on the left, so this keeps the release off them and avoids toggling a branch instead of clicking. The row under that point needn't be the selected node. The handler presumably works from the current index I set just before, and that assumption also needs a look.

Timing starts just before `sendEvent` and stops right after. So `gLastHandlerMs` now includes event dispatch as well as the handler, which should be negligible but is no longer the bare function call. The whole-click figure still adds `form.repaint()` and event processing as before. The `listed` count for the deep directory is captured before the final click on the wide node, and the printed wide count is read afterwards, the same order as today. The only difference is that both now go through the view's model.

The tests must move with this. The fixture gains helpers for the tree view, its model and the disc panel, and `ListedFiles` reads the string list from the "FilesListBox" view. Every use of `TreeModel()`, `FilesModel()` and `DiscInfoDockingForm()` in the startup, browsing and search tests switches over. `AllActions` can become a loop over names while I'm there.

For verification, the tests should pin down a few things. A click sent as a mouse release on the viewport selects and lists the node's files just as the old direct call did. The release away from the expand mark leaves the node's expanded state alone. Each lookup by name finds its part with the expected type. I'd also run the benchmark once to check that the printed file counts match the directory sizes it prepared.